When a user types a file name without an extension in the Windows save or open box, the file is saved under that bare name. The overwrite warning is also checked against the bare name, so an existing file can be replaced without a prompt. Callers should be able to name an extension that the dialog appends to such names before it asks about overwriting.

Today Ask fills OPENFILENAMEW with the buffer, the initial folder and the flags, but it never sets lpstrDefExt. A name typed without an extension comes back as it was typed. OFN_OVERWRITEPROMPT then checks that bare name, not the name with the extension the caller expects. The fix is to let the Win32 dialog do the work by setting lpstrDefExt. The dialog adds the extension itself before the overwrite prompt, so the prompt checks the real target file. Appending the extension in the caller after the dialog returns would skip that prompt. The extension is converted to a wide string once and kept in a local that outlives the call. It must be given without its dot, and a null or empty value leaves lpstrDefExt as nullptr, which keeps today's behaviour.

The request struct needs a defaultExtension member that defaults to nullptr, so existing initializers still compile. The scripted fake should record the extension as "" when there is none, so tests can check that each caller passes the right extension.